The three frames in the main window (the captioned "Zorvik" board frame and the two uncaptioned ones) are stock Qt group boxes. Their look, caption placement and content offsets then depend on the platform style and don't match the game's frames. They should look and lay out like the game's own frames on every platform.

Today the Controls struct holds Frame1, Frame2 and Frame3 as QGroupBox pointers, and buildControls creates them as QGroupBox. Only Frame1 gets the caption "Zorvik". Each frame gets a twips-derived geometry, and the BrickViews and labels inside are placed in frame-local coordinates. A QGroupBox draws its border and title through the current style, which probably changes where the title sits and how the frame looks, so it can drift from the game's frames. I'll give the frames their own widget type, forward-declared in the header like BrickView and ClickLabel. It keeps the same two constructors (caption plus parent, and parent alone), so the creation calls barely change. Styling QGroupBox with a stylesheet would stay fragile across styles.

The header's QGroupBox forward declaration goes away. The source file and the window test swap their QGroupBox include for the new header. In the constructor, the mirror() call before Form_Load probably isn't needed, since the window is only shown after loading. A test should pin down that Frame1 carries the "Zorvik" caption while Frame2 and Frame3 have none, and that each frame keeps its geometry and its child controls.